When a record is written with quoting on, the SIMD kernels find the same bytes twice. CR and LF are found once for the checks, and then found again, together with '"' and the delimiter, in a separate pass that builds a quote mask. In the AVX2 kernel that second pass reloads and rescans the whole block. The per-byte facts about a record should be found once, in one place, and shared by the checks and the quoting. This avoids extra work on the hot path, and it stops the two copies of the same classification from drifting apart.

Today the AVX-512 kernel computes `masks.lineEnds` only when `shape.checked` is set. Later, when `shape.quote` is set, it compares the bytes again against '"', the delimiter, CR and LF to fill a separate `QuoteBytes` struct, with fields `quotes` and `any`. The AVX2 kernel is worse. `addMasks` returns early unless checked. Quoting then runs its own loop over the block in 32-byte steps to rebuild the same line-end compare. So the classification is split across two structures, and `appendColumns` takes the `QuoteBytes` one.

I'll fold quoting into `ByteMasks` by giving it `quotes` and `quoteMarks` fields. `lineEnds` will be computed whenever either checks or quotes are on. `quoteMarks` will be built from the delimiter compare, the quotes and `lineEnds`, so the CR and LF compare is shared. `userDefined` stays gated on `checked`. In AVX2, `addMasks` takes the shape instead of a bool so it can see `quote` and `delimiter`. `appendColumns` takes `const ByteMasks &` and tests `marks.quoteMarks` where it tested `marks.any`. `QuoteBytes` goes away. I'm keeping `warnings = 0` before the checked block so the unchecked path still zeroes it. An alternative would be to keep `QuoteBytes` and just reuse `lineEnds` in it, but then two structs still carry overlapping per-byte facts.

One edge case needs care. Every mask must stay inside `masks.inRecord`. In AVX-512 the quotes and delimiter compares are ANDed with it, and `lineEnds` already is. In AVX2 the block's padding is zeros, so a delimiter of 0 would mark padding bytes. For that reason `quoteMarks` is ANDed with `inRecord` after both `addMasks` calls, and `quotes` is safe because padding is zero. `ByteMasks` is value-initialised, so the fields start at zero. Tests should cover columns holding a delimiter, '"', CR or LF with quoting on and checks off, so that line ends get computed without `checked`. They should also cover short records with a NUL delimiter, and should show the quoted output is the same as before on both kernels.